Stopping the gateway with a signal is unreliable today. The handler only records which signal arrived, so a process blocked waiting for connections may not notice until another connection happens to come in. The tests are also tied to POSIX: they read /proc/self/fd directly to check for leaked descriptors and use Unix-only socket calls, so they cannot build or run on Windows. Each platform also keeps its own copy of the option-parsing wrappers. I want a stop signal to wake a waiting listener promptly, and I want the test suite to run on every supported platform.

Right now the POSIX stop handler, proc_OnStopSignal, only stores the first signal number in g_stopSignal. The main loop has to come back around and read that flag before it can react. If the listener is asleep in accept or select, nothing guarantees it wakes up. Whether the wait returns with EINTR depends on how the handler was installed and on which thread takes the signal. So the stop waits for the next client. This file also holds PLAT_GetOpt and the optarg/optind/opterr wrappers. They rely on the glibc leading '-' trick, and they duplicate what the header comment now says lives in a shared getopt.cpp.

I will make the signal wake the listener itself. The process registers the listener's own address once, through a new call that takes a dotted IPv4 string and a port. That call rejects a null string, a port of 0 or less or above 65535, and any address inet_pton does not accept, returning -1 for each. When an address is registered, the handler opens a socket, connects to it, and closes the socket. A self-pipe would also work on POSIX, but the waiting code watches sockets, and on Windows select only takes sockets. A loopback connection therefore wakes the same wait on every platform, probably with the least change to the loop. On loopback the handshake completes inside connect, so the connection stays queued at the listener even after the handler closes its end.

The handler may only make async-signal-safe calls, and socket, connect and close qualify. It saves errno on entry and restores it on exit, so the interrupted code never sees a changed errno. Setting the address needs care because the handler can run at any moment. I clear g_wakeSet, write g_wake, then set g_wakeSet again, so the handler never reads a half-written address. A failed socket call is simply skipped, because the flag is already set and the normal check still catches it. The socket is opened with SOCK_CLOEXEC so it never leaks into a child.

The tests need a few more helpers. PLAT_StopRequested gives a plain yes or no. PLAT_RaiseStop wraps std::raise, so a test can deliver a stop in-process without kill, and it maps success to 0 and failure to -1. PLAT_OpenHandleCount replaces the open-coded /proc/self/fd loops in the test utilities. It uses the error_code forms of the directory iterator and returns -1 instead of throwing. The iterator holds a descriptor of its own while it counts, but it does so on every call, so before-and-after comparisons stay valid.

Because the option parser moves out of this file, the include of string goes away, and the socket, inet, errno, cstdint, filesystem and system_error headers come in. I still need to check that the shared parser keeps the old behaviour of skipping words that are not options, and that the Windows side provides the same new entry points. The test helpers switch to PLAT_OpenHandleCount, and the packet tests move to the portable stream pair.

The tests should pin down several things. A gateway blocked waiting for connections exits promptly after a stop signal. Registering the wake address rejects a null string, port 0, port 65536 and a malformed address. The first signal wins when several arrive. The handle count returns to its starting value after sockets are opened and closed.